Natural widths for summed text columns are measured cell by cell, even when the source can read a whole column at once. Plain and bold text columns already take the faster column read. Summed text columns should too, since their sum lines get their widths from the sums themselves.

Today, a column's natural width is computed through the by-column path only when the source supports it. The test models that as advances == 3, a column whose flags contain nothing but ColumnFlags::Bold, and ColumnType::Text. Any ColumnFlags::Sum column falls back to cell-by-cell measurement, so g_column_calls stays at zero for it. That is unnecessary. The column read can skip the sum lines, and the sum lines can be sized from the sum values directly, so a summed text column is as eligible as a plain one. The production side needs to let Sum through the same flag mask. It also has to ensure that the column read excludes sum rows and that their widths are still added from the sums; that code probably lives in the width computation and still needs a look.

The test's expectation has to follow. Bold and Sum both count as allowed flags, and any other flag still forces the cell path. Non-text types and sources without column support (advances != 3) must keep g_column_calls at zero. Beyond the call count, the test should still confirm that print_width equals print_natural_width and that the model is marked modified for summed columns. That does not check that the skipped sum lines still contribute their width.